Sheets begun on a window (alerts and open/save panels) misbehave when something goes away before they are answered. If the window is closed and deleted while a sheet is up, the sheet vanishes with it, but its completion never runs and a panel never finishes, so callers wait forever and a panel's accessory view is deleted along with the dialog. If the alert or panel itself goes first, the dialog may later reach back into freed memory. Every begun sheet should end exactly once: answered, cancelled because its window went, or quietly because its owner went.

Today `beginAlert` makes a `QMessageBox` parented to the sheet window and does all its ending inside a `finished` handler. That handler captures the dialog, a strong `keep` from `weak_from_this()`, a raw `target` pointer and the completion. `beginPanel` works the same way, and its cancel handler holds the raw `QFileDialog*`. Everything therefore depends on `finished` firing. When the parent window is deleted, Qt deletes the child dialog and `finished` never comes, so the completion is dropped. `SavePanel::finish` is never called, and the lent accessory view is destroyed as a grandchild of the dialog instead of being given back. In the other direction, `keep` can be null when the alert or panel isn't held by a shared pointer. Then `target` can dangle when the dialog is later answered. The panel's cancel handler can also call `reject()` on a deleted dialog, and `EnabledURLFilter` keeps a reference to a panel that may be gone.

I want one record per begun sheet, `AlertSheet` and `PanelSheet`, with a single ending function guarded by an `ended` flag. It is told how the sheet ended: answered, window gone, or owner gone. To learn that the window went, I can't use `destroyed`. By the time `QObject` emits it, the `QMessageBox` part is already torn down, so I couldn't read the clicked button or the suppression checkbox. A small `SheetDialog<Dialog>` subclass calls a handler from its own destructor, which runs while the dialog is still whole. That keeps `finishAlertDialog` valid, and it lets me give the accessory back and detach the filter before the children are deleted. A `QPointer` to the dialog is still set at that point too.

For the owner side, the alert gets `setSheetEndHandler`. The sheet registers a handler holding only a weak pointer. If the alert goes first, the sheet ends without posting the completion and clears the handler. The panel already runs its cancel handler when it goes. That handler now locks the weak sheet and rejects the dialog only if it still exists, so the normal answered path calls `finish` while the panel is alive. The dialog's gone handler holds the sheet strongly. The sheet holds the dialog only raw or through `QPointer`, so there is no cycle.

Disposal changes too. Instead of `deleteLater`, an ended dialog is hidden and handed to a process-wide `RetiredObjects` list. It is deleted on a later turn, because it is ending from its own click, or by a `qAddPostRoutine` when the application object goes. Nothing then rests on the loop turning again. A sheet that ended because its window went is not retired, since it is already mid-destruction. When a retired dialog is deleted later, its gone handler fires, and `ended` makes it a no-op.

Edge cases. A window-gone alert answers `ModalResponses::cancel` whatever `finishAlertDialog` reads. A `finished` that arrives after the record is gone, or after the `QPointer` is cleared, does nothing. Calling cancel on a panel whose dialog already went does nothing. `endAlertSheet` clears the sheet end handler before it reads the alert, and the strong `keep` is moved into a local so the alert outlives the ending. The scripted presenter has the same owner-gone and presenter-gone hazards, so it needs matching handling, with a weak presenter reference instead of a captured `this`.

Tests should pin these down. Deleting the window under an open alert delivers the completion exactly once, as cancel. Deleting it under a panel calls `finish` once with cancel and no URLs, and leaves the accessory view alive and returned. Destroying the alert before any answer posts no completion, and its dialog is hidden and then deleted. Cancelling a panel after its window went is harmless. Answering normally still yields the clicked response exactly once.